The method declaration table for this Python class is hard to read and easy to get wrong. Each entry relies on positional fields, and the six data hooks end in an unlabelled run like nullptr, false, false, true. A reader cannot tell which flag marks a method abstract without looking up the struct. Those six hooks also repeat the same self/station/name parameter list. I want the declarations to say what each field means, with the shared hook shape written once, and the generated Python signatures left exactly as they are. The same cleanup applies to test helpers that are copied between test files.

Today every FunctionDecl is built by aggregate initialization in field order. For the four ordinary methods this is tolerable: a name, a parameter list and an impl. The six hooks (on_get_coil, on_get_multi_coil_uint16, on_get_multi_uint16, on_set_coil, on_set_multi_coil_uint16, on_set_multi_uint16) add hook_impl, nullptr, false, false, true. The only thing that matters there is the final true, which marks the hook abstract. Nothing on the line says so, and someone editing the struct could shift every entry silently. The hooks also restate self, station (Int) and name (Str) each time. They differ only in the name and an optional fourth parameter: count as Int, value unchecked, or values as List.

My plan is designated initializers, .name, .params, .impl and .abstract, so every entry labels its fields. For the hooks I add a small helper that takes the method name and the trailing Param and returns a FunctionDecl with the shared prefix, hook_impl and .abstract = true. A macro would also remove the repetition, but a plain function returning the aggregate is type-checked and easier to step through. Leaving the positional form with comments would still break silently on reordering. The impls change slightly too. init_impl and process_invalid_frame_impl bind a[1] to station and frame, so the body reads in terms of the declared parameter names rather than indices. Behaviour does not change.

Designated initializers come with conditions I need to check. The fields must be written in declaration order, so .abstract has to come after whatever sits between impl and it. Every skipped field then takes its default member initializer, or is value-initialized if it has none. I need to confirm that these defaults really are nullptr and false, matching the explicit values the hooks pass today. Otherwise one of the two false flags would flip without anyone noticing. The project also has to compile as C++20, or with an extension that accepts this syntax, and that is worth a quick check of the build settings.

The subtle case is on_get_coil, which today has only three parameters. The helper always appends a fourth, so for this hook I pass an empty Param. That is only correct if whatever turns params into a Python signature skips or stops at a Param with no name. It probably works like a sentinel, but I need to check the binding code before I rely on it. If it does not, I need a second overload for the three-parameter case.

Separately, two codec test files each define an identical with_check wrapper around ozu::codec::with_tail. I will move it into the shared codec_test helpers next to Wide and widen, and have both files pull it in with a using-declaration. That removes the duplicate definitions and keeps the tests calling the same name.

Tests should pin the observable surface. Each of the six hooks should still be abstract on the class, so a subclass that leaves one out cannot be instantiated. on_get_coil should still accept exactly self, station and name, and reject a fourth argument. The multi hooks should keep their Int and List checks on count and values, and on_set_coil should keep accepting an unchecked value. __init__ should still type-check station as Int and store it as the station attribute. process_invalid_frame should still print "Invalid MEW frame: %s" with the frame. Existing codec tests should pass unchanged with the shared with_check.